The hand-off test currently starts its second app instance from a path read out of the environment at run time and passes the message-log location through an environment variable. This makes the test depend on how it is launched. The test should start that second instance in a way that is fixed when the test is built, and pass the log location directly, so it runs the same no matter how it is invoked.

Right now SecondStart copies the system environment, sets QUILLON_TEST_MESSAGE_LOG to messageLog_, and starts whatever binary QUILLON_APP names. If QUILLON_APP is unset or wrong, the test starts nothing useful. I also can't tell ahead of time whether the child will inherit the injected variable in every launch setup. The test result then depends on the runner rather than on the hand-off behaviour.

My plan is to start a launcher given as a compile-time definition, QUILLON_TEST_START, with messageLog_ as its first argument and the real arguments after it. Whatever sits behind that launcher is probably a small wrapper script or helper that turns the first argument back into the log setting before it runs the app. That wrapper and the build definition still have to be written, and the first SecondStart in the file probably needs the same treatment. The checks on the child stay as they are: it must start, end within 20000 ms, and exit normally. One edge case is an empty arguments list. The log path still arrives first and nothing follows it, and the launcher has to cope with that.